The month calendar can only be driven with the mouse today. Clicks, the wheel and double-clicks change months and open days, but the keyboard does nothing. I want PageUp and PageDown to step months and Home to return to the current month. The arrows should move a visible day cursor, Enter or Space should open that day, and Ctrl+G should jump to any month I type in.

Right now the view header declares only mouse handlers (button down, up, double-click, wheel) plus ShowNextMonth, ShowPrevMonth and ShowCurrentMonth, so nothing reacts to keys. I want one entry point on the view, HandleKey(keyCode, modifiers), that returns whether the key was taken. I could bind separate handlers in the dialog and the view, but that would duplicate the mapping. The main window is a dialog, and its base turns Enter and Escape into OK and Cancel, so it has to forward keys from a char hook before that happens. The view also takes key-down itself when it has focus. The rules (cursor movement, crossing into the neighbouring month, where the cursor resets) belong to the navigator, next to the mouse rules, and the view only maps wx codes to a MonthKey and repaints or calls EditDay.

Keys with any modifier must fall through, except Ctrl+G (both 'G' and 'g'), which opens the go-to dialog. ShowMonth ignores years outside 1000..9999 and months outside 1..12. I'll expose CursorDay for painting and tests, and add system menu entries for the month commands. Tests should cover arrows crossing month ends, the cursor starting on today or the 1st, modifiers being rejected, and out-of-range ShowMonth.